The LUT renderer always uses the widest vector kernel set that the processor supports. That choice is not always the fastest one. Each extension now has two sets, one that reads the table in 64-byte cells and one that gathers texels, and which of them wins depends on the machine. There is also no way to make a whole process use a particular set for tests or benchmarks.

The process should pick, once, the set that actually renders fastest on this machine. The TINTORA_LUT_KERNELS environment variable should be able to force a named set. A name that is unknown or does not run here should be reported and ignored.

Right now ProcessVectorKernels keeps a function-local static. It walks CompiledVectorKernels, widest first, and takes the first set whose supported() is true. ChosenLutKernelVariant returns that set's name, or kScalar when none runs. Because the list is ordered widest first, with cells before gathers for each extension, this always lands on the AVX-512 cells set when it is available. That is a guess about speed, not a measurement. Whether cells or gathers wins, or even whether AVX-512 beats AVX2, depends on the processor. A fixed ordering cannot express that, and the order only gets less reliable as sets are added.

I want the choice to come from a short trial instead. The header describes ChooseLutKernelVariant(forced): it honours `forced` if it names a set that runs here. Otherwise it renders a small frame at every depth with each runnable vector set, taking turns, and keeps the fastest. It falls back to "scalar" only when no vector set runs. The process choice becomes a static ProcessChoice holding both the name and the kernels. The kernels come from FindVectorKernels on that name, which gives null for scalar. I move FindVectorKernels above the new code so it can be used there. ChosenLutKernelVariant then just returns the stored name. The forced name is read through platform::GetEnv(kLutKernelsVariable), and an unset variable becomes an empty string, meaning "choose". I considered keying the choice on processor model numbers, but a table like that would go stale. A trial of a few milliseconds, run once per process, measures the real thing.

The trial needs vector tables laid out for its small frame, and a trial frame does not need all kHeight rows. So the layout goes public. VectorTableFloats gives the size a layout needs. LayOutVectorTable lays out the first `rows` rows. VectorTableFor replaces the private VectorTableOf and keeps the per-thread cached copy. LayOutWhole is a small template that adapts the row-count version to the signature LaidOutTable expects. TexelPairs::Fill and TexelCells::Fill gain a rowCount parameter that defaults to kHeight, so existing callers keep their behaviour. For cells I need to remember that rowCount rows read rowCount + 1 stored rows. The declarations go into the kernels header, which now needs <cstdint> for std::uint32_t.

There are several edge cases. Static-local initialisation is thread-safe, so if two render threads arrive together, one runs the trial and the other waits. To keep that wait out of a render, the effect should call ChosenLutKernelVariant at global set-up, and that caller still needs a look. The ScopedLutKernelVariant override in t_choice still takes precedence over the process choice in VectorKernelsInUse. Its overridden flag makes that true even for a scalar override, whose kernels are null. ApplyAtDepth still falls back to the scalar path when VectorTableFor returns null for lack of memory. The string_view in ProcessChoice must point at storage that lives for the whole process, so ChooseLutKernelVariant should return the kernels' own static names or kScalar, never the environment string.

Elsewhere, the benchmark documentation should list the gathers sets and mention the environment variable. It could also report the processor and both the chosen set and the set actually run, so results can be compared across machines.

Tests should pin down several things. Laying out kHeight rows with LayOutVectorTable must match VectorTableFor's table exactly, and laying out fewer rows must give a prefix of it. VectorTableFloats must match each layout's kFloats. ChooseLutKernelVariant with a runnable forced name must return that name. With a bogus name it must return one of LutKernelVariants() that LutKernelVariantRuns accepts, and it must not return "scalar" when any vector set runs. ChosenLutKernelVariant must return the same value on repeated calls.